A find over a large report pumps the window while it runs, so the user can lay out or load another document mid-search. The scan then carries on reading the new work file and mixes its cells with the old results. A reload during a search should end the search instead.

ScanMatches reads the work file in blocks and calls `progress` at each page change or every kRecordsBetweenAsks records. That callback pumps the window. If a layout runs inside it, the same WorkFile object is recreated under the loop. `total`, `first` and the block index then belong to the old document, yet the scan keeps reading and reporting "found" cells from the new file. Whether work.Generation() already moves on a new layout still needs a look. If it does not, I have to make it do so. My plan is to record the generation before the loop and compare it right after each progress call, returning Cancelled when it differs. That point is the only place the window can be pumped, so checking there is enough.

I considered returning a different status such as Failed. I prefer Cancelled, because the matches found before the reload are kept, just as when the user stops. The caller can then see that the list is stale. The header comment needs to mention this second cause. A test should lay out a new file inside the first progress call, then expect Cancelled, exactly one match kept, and the finder marked Stale.